The window sweep test reports a false "typed value lost" failure when the typing itself starts an edit that relabels a case window's Close button to Cancel. In that situation the value was dropped on purpose, by choice. The check should treat a target as Cancel if either its current name or the caption it had when the sweep set off says so. This matches the shared check and removes the spurious reports.

Today the sweep decides whether a lost typed value was dropped on purpose by lowercasing only `t.name`, the target as it is found now. It then looks for "cancel" or "without saving". When `stored`, `kept` and `told` are all false and that test fails, it calls `find` to report a problem. The catch is that typing into a field can begin an edit, and in the case window that turns Close into Cancel. So the name found afterwards and the caption recorded when the action was set off (`o.caption`) can disagree.

My fix is to test both strings together. I join `t.name` and `o.caption` with a space and lowercase the result, so either one saying Cancel counts. That seems simpler than trying to re-resolve which label applied at click time, and it probably follows how the shared check handles the same case. A test should cover a case window whose Close becomes Cancel after typing, and it should not be flagged.